In overwrite mode, selecting some places and typing marks them so the typed characters take their places. That marking should end, and plain overwriting resume, when the places are filled, when the caret moves, when the host program sets a new value, or when the user switches overwrite off and on again from the edit's context menu. Only the first two are checked today. Without the other two, a stale marking can survive a host update or a menu toggle and make the next keystroke insert instead of overwrite. Tests should cover both paths and confirm the edit reports overwrite mode.

The test AfterTheMarkedPlacesTypingOverwritesAgain runs a table of cases. Each case prepares an edit of some kind with a start text, selects a range by keys or mouse, types some characters, does something in between, types more, and compares the window text. The in-between step is a UINT: zero for nothing, a virtual key to press, or a kClick sentinel for a click at the caret. The loop decodes it with special branches, including pressing VK_RIGHT after VK_LEFT so the caret returns to where it was.

That encoding cannot express the two situations I want to cover: the host calling SetValue on the control, and the user toggling overwrite through the context menu. Neither is a key, and adding more sentinels to a UINT would only make the decoding branches longer and harder to read. So I am making the in-between step a std::function taking the CQorEdit, with one small lambda per case. The existing behaviour moves into lambdas as is: none, leftRight, home, right, and click, which reads the caret from Selection and clicks there with SelectWithMouse. The loop then just calls c.between(*edit). This needs the functional header.

For the host case, the lambda casts to CQorIntEdit and calls SetValue(777777). The cast is only valid because that case uses the Integer kind, so I have to keep it paired with Integer; a wrong kind would be undefined behaviour rather than a clean failure. The expected text "777877" follows from the caret staying where typing left it, after the third place, so "8" overwrites the fourth 7. If SetValue moves the caret somewhere else, that expectation is what I need to check against the control. For the menu case, the lambda sends WM_COMMAND with ID_QV_EDIT_OVERWRITE twice, switching overwrite off and on. That identifier lives in the QvTool resource header, so the test includes it by a relative path. I still need to check that the edit handles that command itself rather than only through a parent or menu owner, and that each message toggles the mode rather than setting it to a fixed state. The expected "12986" matches the left-and-right case: after the toggle, "8" overwrites the next character.

Besides the text, I want to pin down the mode directly. After the in-between step I check that GetInsertMode() returns 0, meaning overwrite, for every case. This catches a toggle that leaves the control in insert mode even when the typed text happens to come out right. I need to confirm GetInsertMode is accessible on CQorEdit and that 0 really means overwrite there. InsertModeEverywhere at the end of each iteration still restores the default, so cases do not leak into each other.

The failure messages currently stream the start text and the typed characters, which are ambiguous now that several cases share "123456". I am adding a name field to each case and using it in every assertion, including the selection precondition, so a failure points straight at its row.

The control behaviour may already clear the marking on SetValue and on the menu toggle, or it may need a fix in the edit classes. If these two cases fail, that is where I will look: whatever records the marked places has to be reset when a value is set programmatically and when overwrite is switched off and on.